With volume rendering turned on, the scene has no volume to ray-cast from loaded data sets. Projection archives and the older layout both leave the voxel buffer empty after every load. When volume rendering is on, the buffer should hold the density volume (or the older layout's volume) on its grid and scale. When it is off, for gallery thumbnails, and for gene-expression archives, it should stay empty so no memory is wasted.

Today `volumeBuffer` is a `std::vector<float>` documented as the older layout's working buffer that is empty after every load. `LoadLegacy` reads its values into a local vector and drops them. `LoadProjectionVolumes` never fills the buffer at all, though it already has the density voxels and `dims`. I'll keep the legacy values by moving them into `volumeBuffer` when `UserPreferences` says volume rendering is active. The local becomes a `LargeVector`, so the member type changes to `LargeVector<float>` too. For projections, a private helper converts each unsigned short density by `kDensityScale` into a fraction and sets `volumeScale` to 1.

That copy is skipped when `densityOnly` (thumbnails draw no volume), when `densities` is null, or when the preference is off. Computing `voxelCount` and `densities` has to move ahead of that check. Tests should flip the preference on and check three things. First, the buffer size equals the grid dimensions. Second, each density point's value equals its voxel's fraction times 1000. Third, the largest finite legacy value times `volumeScale` is 1. The thumbnail and preference-off loads should leave the buffer empty.